The word-level cleanup rules that fix mixed-case and letter/digit confusions in recognised Latin words have no test coverage. Regressions in how they rewrite a word's reading, or in its glyph count, would slip through unnoticed. Please add tests that cover the typical substitutions, the cases that must be left alone, and unifying a whole word to capitals.

FixMixedCaseWord takes a LatinWord and its state and rewrites confusable glyphs based on their neighbours. UnifyWordCase normalises a word's case. Neither is exercised by this test file, which already has a RuleCase type, a StateGuard, and helpers like Word, Reading, CaseName and FreeLatinWords. I can reuse those in a parameterised suite instead of writing one TEST per rule. Each case gives a reading, per-glyph alternatives and the expected result. Besides the reading, I also check that glyphCount matches the length of the expected string. That way a rule that splits a narrow "U" into "ll" must update the count and not just the text.

The cases should pin down both firing and non-firing. A narrow U after small letters becomes "ll", while a wide U in all capitals stays. An "l" between digits becomes "1" when "1" is offered as an alternative. A zero before small letters becomes "O", and a Z before a digit becomes "2". A capital I in a word of capitals stays even with "l" offered. A narrow "=" becomes ":". Each word is freed at the end so the suite does not leak. Separately, "lNc" with an "I" alternative on the first glyph should unify to "INC". That shows UnifyWordCase uses the alternatives and raises the case of the rest of the word.